The cell procedure's interface still uses bare integers. The notify argument is 0 or 1, the edit mode is 2, and the answer and change mask are plain ints. That makes calls hard to read and lets wrong values through. The signature is being given named, typed values, so this test file has to be brought in line. Its calls need to state intent and still compile.

This test file drives indActiveCell::Proc directly in two places. The display-text helper calls it with a literal 0 so painting stays silent. The rights scenario sets answer.EditMode to 2 and calls Proc with 1 so the change callback fires. Proc now takes a CellNotify, and EditMode is a CellEditMode, so the bare 0, 1 and 2 no longer fit. I could cast the integers, but that keeps the magic numbers the new types exist to remove. So I use CellNotify::Quiet for the paint helper, and CellNotify::Report with CellEditMode::Answer for the pop-up answer.

Behaviour should not move. Quiet is false and Report is true. Epilogue now fires OnChange only when notify equals Report, which matches the old truthy check for 0 and 1. Answer is still 2. The existing expectations stand as the check: the channel list flag reads 0x22 and the title repaints at least once. Other test fixtures that pass ints probably need the same update.